The resultdump tool prints a race result file as JSON, but it has no --help. Asking for help only produces "unknown option --help" and exit code 2. Its output handling is also weak. A short write to stdout goes unnoticed. A failed flush returns 1 with no message at all, so a script that pipes the JSON into a file or another program can take a cut-off document for a complete one. I want resultdump to print proper help that describes its options and exits 0. Any failure to write its output should be reported on stderr with the reason, and should exit with a code that is distinct from bad usage.

Today `parse` walks `QCoreApplication::arguments()` by hand. It knows `--favourite` and `--mode`, each taking the next argument as its value, and it rejects anything else that starts with '-' as an unknown option. It takes the first bare argument as FILE and complains if there is a second. There is no help path at all. At the end, `main` calls `fwrite` on the JSON and ignores the count it returns, then returns 0 or 1 depending only on `fflush`. Nothing is printed when that fails, so a user sees a silent exit 1 or, after a short write, possibly even 0.

For help, I could add a `--help` branch to the hand loop and write the usage text myself. QCommandLineParser already does option splitting, reports a missing value and unknown options through `errorText()`, and gives `addHelpOption()` and `helpText()`. Those generate the help from the option descriptions, so the help text and the accepted options cannot drift apart. I'll switch to it. I'll use `parser.parse()`, not `process()`, because `process()` prints and exits on its own. I want to keep control of exit codes and the "resultdump: " prefix on errors, which `fail` provides. I also want the help text to go through my own write check. `helpText()` names the program from the first command-line argument rather than the application name, but `main` still calls `setApplicationName("resultdump")`. The parser has to live in `main`, because the help text is read after `parse` returns, so `parse` takes the parser by reference and records a `help` flag in `Arguments`.

The range checks stay mine. QCommandLineParser only hands back strings, so `numberIn` still enforces 0 to 9999 for `--favourite` and 1 to 2 for `--mode`, with the same messages as before. The FILE check changes shape. Positional arguments come back as a list, and an empty list produces the old usage line while more than one produces "only one FILE may be given". Help is checked right after the parser succeeds, before the range and FILE checks, so `--help` works even without a FILE or with a bad `--mode`. One consequence to accept is that the parser's own error wording replaces my "needs a value" and "unknown option" messages.

For output, I'll add a small `writeOut` that succeeds only if `fwrite` wrote every byte, `fflush` returned 0, and `ferror(stdout)` is clear. Checking `ferror` as well catches an earlier failure that a later flush might not report. Both the help text and the JSON go through it. A failure needs its own exit code, so `fail` gains a code parameter that defaults to `BadUsage` (2), and write failures use 1. For the JSON, I'll include `strerror(errno)` so a full disk or closed pipe is named. That needs `<cerrno>` and `<cstring>`. I read `errno` right after the failed call, before anything else can touch it.

An edge case: when stdout is a closed pipe, SIGPIPE may kill the process before `writeOut` returns. That is outside what this code decides. The error path matters mainly when SIGPIPE is ignored, and for full disks.

Tests should pin down several things. `--help` should exit 0 and print text that mentions `--favourite`, `--mode` and FILE. An unknown option and a missing value should still exit 2 with a "resultdump:" message. Out-of-range values should give the existing messages. Zero or two FILEs should give their two distinct messages. Writing to `/dev/full` should exit 1 with "cannot write the output" on stderr. A normal run should still exit 0 with the same JSON as before.